A client program cannot start and own a dispatcher inside its own process through the client connection. It needs to bring one up on a free local TCP port, or on the local socket, and connect to it. It needs to start the simulator's main window on that dispatcher and stop everything cleanly again. Starting a second time must replace the first dispatcher. After the manager is freed, no child process or library thread may be left. Tests need to narrow the port search and shorten the main-window wait. Normal programs keep sensible defaults.

The client class already has some state for a dispatcher of its own: a `local_dispatcher_thread`, a `dispatcher_stop_flag`, an `is_local_dispatcher` flag documented as set once it is connected to it, a main-window process, and `main_window_actor_id`. The only code in view that manages that thread is in the destructor. It raises the stop flag, joins, and resets the thread inline, but never lowers the flag again. It then releases `main_window_process`, and by its own comment that waits for a main window that still runs. That is acceptable at teardown, but there is nothing for starting, restarting or stopping the dispatcher while the client lives. The flag left at 1 would also spoil a second start.

I am moving the thread stop into a private `stop_dispatcher_thread` that does nothing without a thread. It raises the flag, joins, releases the thread, and lowers the flag for the next start. Next to it goes an `end_main_window` that SIGKILLs a still-running main window, reaps it within a bound, and forgets its actor id. The destructor uses both, so releasing the process record no longer blocks on a live window. The public `stop_local_dispatcher` first runs `shut_down(false)` so the dispatcher sees this actor leave, then ends the main window and stops the thread.

A start always stops an existing dispatcher first, because one must never be released while its thread runs. It builds a fresh configuration with no user, so connecting to one's own dispatcher never authenticates with what an earlier remote connect left behind. A port of 1 or above means TCP on 127.0.0.1. A port below 1 means a newly named local pipe in the second address, reached through the pipe transport. If preparing fails, that error is returned as is; a taken port gives RMT_ERROR_BIND. If the thread cannot start, the result is RMT_ERROR_CANNOT_START_THREAD. If the connect fails, the new dispatcher is stopped again, since nobody could use it and it could still start processes.

The port search goes upward from the first port while ports are taken, at most the start limit. From the second attempt on, the log path gets the port in front of its file name. I am putting the first port, start limit, main-window wait, poll interval and connect retry into a settings struct with defaults (5555, 1000, 10000 ms, 100 ms, 500 ms). It has its own setter, the same way `set_timeouts` works, rather than adding more parameters to every call. Launching the main window starts a TCP dispatcher and passes only `--dispatcher-task-port=<port>`. It waits while the process lives, up to the wait, for the window to register, and requires API version 0.8. Any failure terminates the window and leaves no main window known.

One knock-on effect: a start on the local socket switches the client's transport function to the pipe. The manager's own `connect_to_dispatcher` therefore has to set the TCP transport back explicitly before connecting. The header also needs `<string>`.

Tests should go through the public API only. They should hold ports with a real listener to force the search upward and check forced ports on both TCP and the local socket. They should check that a second start or launch replaces the first. They should cover the refusals: a taken forced port, a window that never registers, and a refused version. Freeing the manager, under a watchdog, must leave no child process, no process group and no library thread behind.